A 429 with no Retry-After is now retried after 1, 2, 4 and 8 seconds of jittered backoff, and the fifth refusal fails the request. A host that is only rate-limiting should instead be slowed down so its requests still finish. A request should fail only when the host refuses everything for longer than the longest wait we obey.

Today obeyedWait reads Retry-After itself. For a 429 without it, it falls back to a doubling backoff counted by job->backoffs and capped by mostBackoffs. This is per request: each refused job sleeps on its own while the host keeps getting hit at the same rate, and five refusals fail the picture. I want the 429 to act on the host gate instead. I'll pull the header parsing out into namedWait so that settle and obeyedWait share it. Then paceAfterRefusal calls m_gate.slowDown with the job's start time, which now has to be stored in startedAtMs at begin. That start time is how refusals from one burst get grouped together. The job goes back to m_waiting with a fresh file and its full budget. It fails with 429 only once refusingFor the host passes maxWaitSeconds scaled by waitScale.

The backoffs field, mostBackoffs and QRandomGenerator all go away. Tests need to pin down the rate the gate sets after clean answers, that a later refusal of an earlier-started request leaves the rate unchanged, and that clean answers bring the rate back up. They should also check that two refusals still end with the picture saved while endless refusals fail it. The old "five times" rows no longer apply, and the least wait for the no-Retry-After case becomes zero.